When an import fails in the data store, the user reads a message worded differently from the one the general error handler gives for the same cause elsewhere. Store failures should read the same wherever they happen, import included, so users see one consistent explanation.

Right now `BotImportarClick` catches `maestros::Rechazo` and shows `r.texto()`. It catches `store::StoreError` and builds its own text through `maestros::textoErrorAlmacen(e, "importar")`. Other forms do the same thing with their own verbs. So one locked file or full disk reads one way here and another way through the general handler. `Rechazo` now derives from `ErrorQuorvel`, which drops `texto()` and `textoErrorAlmacen` from the masterdata header. The call here has to become `r.message()`.

For the store error I hand `std::current_exception()` to `errores::mostrar(this, …)` rather than keep a local formatter with an "importar" verb. That keeps one wording for one cause. The same swap happens in the other forms that catch `StoreError`. `abrir(m_ruta)` still runs afterwards in both cases. A test should check that a store failure during import shows the same text the general handler gives, that a `Rechazo` still shows its own message, and that the file is reopened either way.